The range-mark and CSV tests build their delay buckets through a hand-written helper that copies six arguments, one by one, into a `DelaySummary` and fills in zeros for the delays it is not given. That is a dozen lines of boilerplate which says nothing the type itself does not already say, and it could drift from the type if a field is added or reordered. I want these tests to build buckets directly in the same compact form, reading start, count, lost and the three delays in order, with the expected marks, runs and CSV text unchanged.

Today the anonymous namespace holds a function `Bucket(start_s, count, lost, min_ms = 0, median_ms = 0, max_ms = 0)`. It default-constructs a `DelaySummary`, assigns each field and returns it. Every call site passes either three arguments, for lost-only or empty buckets, or all six. Those call sites are in the marks test, the outage-run test and the CSV row test. The helper adds no logic. It only gives positional construction and zero defaults for the delays.

`DelaySummary` looks like a plain struct of public fields, so aggregate initialization already does what the helper does. If I make `Bucket` an alias for `DelaySummary` and switch the calls from parentheses to braces, each call keeps its shape, and the twelve-line function becomes a one-line alias. I'll add a short comment giving the field order, start_s, count, lost, min_ms, median_ms, max_ms, because braces bind by position and the reader can no longer see parameter names. I prefer this to designated initializers, which would need C++20 and would make every call longer. I also prefer it to a constructor on `DelaySummary`, which would change production code to suit tests and could stop the type being an aggregate.

This depends on two facts about `DelaySummary` that I still need to check in its header. First, its fields must be declared in exactly that order. If they are not, the brace lists would quietly put values in the wrong fields, and since all of them are integers the compiler would not object. Second, the trailing fields a three-element list leaves out must come out as zero. They do if the members have no default member initializers, because value-initialization zeroes them. They also do if the defaults are zero. If some field defaults to something else, `Bucket{0, 4, 4}` would no longer match the old `Bucket(0, 4, 4)`. The type must also stay an aggregate: no user-declared constructors, no private members and no virtual functions.

Braces bring one stricter rule, which is that narrowing is rejected. Every argument here is an integer literal, and the largest is 1700002860 for `start_s`, which is a `std::int64_t`. The counts and delays are small enough for the `std::uint32_t` fields. So I expect it to compile cleanly, and if it doesn't, the error will point at a real type mismatch. The CSV test passes `{"=cmd", Bucket{...}}` pairs into `RangeCsvText`. That works the same whether `Bucket` is a function call or a braced temporary.

Nothing outside this test file should need changing. The behaviour being tested is untouched, so every expectation stays as it is: the loss heights of 5 and 2, the outage runs over 60 s and 7 s buckets, and the CSV text with its BOM and quoted hosts. Where a test passes, that also shows the field order and zero defaults are right, because a swapped field or a non-zero delay default would show up in the band, median, loss and outage marks, or in the CSV delay columns.

The other test files get the same treatment: sort-key expectations are checked against the texts the cells show, time-view edges are compared as pairs, and list state is read as one string. Those are separate files. Here I keep the scope to the bucket construction and leave every assertion as it is.